Converting dialog units to pixels, from a font's average character width and height, is currently built into the form template module. Any code that wants the conversion, such as the main view sizing itself, has to go through the form template to reach it. The conversion should stand alone as a small reusable piece that any window can use without the form's control table. The form template should keep only what is specific to it. Every control and the form itself must still come out at exactly the same pixel positions and sizes as today.

Today `CDialogUnits` is declared in the form template header and defined in its source. It takes a font and measures the advance of the 52 upper- and lower-case letters. The horizontal base is `(letters / 26 + 1) / 2` and the vertical base is the font height. `ScaleX` and `ScaleY` multiply by the base and divide by 4 and 8, rounding to nearest through a local `MulDivRounded`. It has `ToPixels` overloads for `QRect` and `QSize`. The view uses the size overload for its fixed size, and `CreateFormControls` uses the rect overload for each control. None of this is about the form, so it should live on its own.

I am moving the conversion into its own `DialogUnits` header, with per-axis `X` and `Y` and a `Size` for width and height. I am not carrying the rect overload across. How a control rect converts, with corner and size each scaled independently rather than the right and bottom edges, is a layout decision of the form. So it becomes a local `PixelRect` helper beside `FitButtonText`, and it keeps the same independent scaling as the current `ToPixels`. The form header then no longer needs `QRect`, so the form source includes `QRect` itself. Any other file that relied on getting `QRect` through the form header still needs a look. The view switches to `DialogUnits(font()).Size(...)` and includes the new header.

The risk is a one-pixel drift. The new type must keep the same base computation and the same round-to-nearest division, not truncation or floating-point rounding. A test should pin this down. It should check that `X` and `Y` round halves upward for a known font. It should check that the view's fixed size from `kFormSizeUnits` (225 by 103) is unchanged. It should also check that each control's geometry matches the values the old conversion produced, with zero-sized values staying zero.